The talking portrait keeps its own picture surface and layer record. It registers, moves and removes that record by hand, and sets its blend mode, scaling flag and priority itself. Other stage pictures that sit in the layer stack already do the same work through shared code, so this class duplicates it and can drift from it. I want the portrait's picture and layer to be handled by that common logic. Opening, aligning, moving, drawing and closing should behave as they do now: same position, priority, blend and cut-out look, and parts that follow the picture.

Right now `TalkingPicture` owns an `ImageSurface picture_` and a `LayerEntry record_`. `Open` loads the archive picture into `picture_` and attaches it to the record. It then sets `blendMode` from the name, sets `scaled` true so the area around the portrait shows through, and sets the priority. It computes the aligned position with `Aligned` and, only when `services_.layers` is set, calls `AddLayer`. `SetPosition` goes through the record's manager when there is one and otherwise writes the position directly. `Close` removes the layer, calls `record_.Init()` and releases the picture. `Draw`, `FindOrCreate`, `GetWidth`, `GetHeight` and `GetPosition` all reach into those two members. This is the same load, attach, move and remove sequence that a shared picture-layer helper already covers. Keeping a private copy here means any fix to that sequence has to be made twice.

I will replace both members with a single `PictureLayer layer_`, built in the constructor from `services.layers`. `Open` loads into `layer_.Picture()`, names it, and calls `Attach` with the aligned point, `nullptr` and the priority. `SetPosition` calls `layer_.SetPosition`, and `Close` calls `layer_.Close()`. Reads go through `layer_.Picture()` and `layer_.Record().position`, so `GetPosition()` becomes the one source of the position for `FindOrCreate` and `Draw`. The `SetPosition` early return now compares `GetPosition()` with the requested point as a whole `Point` instead of checking each coordinate. I prefer this to keeping the record and only factoring out the add and remove calls. Ownership of the surface and its layer in one object is the real duplication.

I am dropping the explicit `blendMode` and `scaled` assignments, so I need to check that `PictureLayer::Attach` still derives the blend mode from the picture name and marks the layer scaled. If it does not, the portrait loses its cut-out look or its blend, and the missing flags have to be supplied some other way. I also need to confirm what the `nullptr` argument means in `Attach`. The old code skipped registration when `services_.layers` was null, so the helper has to accept a null manager the same way. Its `SetPosition` must also update the position when there is no manager, as the old fallback did.

Failure paths matter too. If the load fails, `Open` returns before attaching. `Close`, which runs again from the destructor, must then be harmless on a layer that was never attached, and it must release a partly loaded picture. Calling `Close` twice must be fine. The header already includes `stage/PictureLayer.h` and switches the accessors over, so nothing outside the class should need to change.

Tests should open a portrait with several alignment codes and check the position it reports. They should check that the layer is in the manager at the given priority, with the blend mode and scaled flag the name implies. After `SetPosition`, the layer and each eye and lip target should sit at the new point, and setting the same point again should do nothing. After `Close`, the layer should be gone from the manager and `GetWidth` and `GetHeight` should return 0. Opening with no layer manager should still load and draw.